The streak-profile fit in FitStreakProfile is supposed to drop pixels the model cannot explain, such as stars lying on the band, and then refit without them. That only happens if the fit is still running at a fixed iteration. When the fit converges or stalls earlier, the loop exits and no pixels are ever dropped. A star on the streak can then pull the fitted ends and width, which matters for marking track ends automatically. The rejection should always run once the fit has settled, and the fit should then continue on the cleaned pixels until it settles again.

The present loop is Levenberg–Marquardt with up to 60 outer iterations and up to 10 damping attempts per iteration. When a step lowers the cost and the changes in p[1], p[2] and p[3] are all under 1e-4, it sets iteration to 1000 to leave the loop. When no attempt improves the cost, it breaks. Outlier clipping happens only when iteration equals 8: it marks samples whose residual is under 5 noise sigma as usable and recomputes the cost. So a clean, quickly converging fit, or one that stalls before iteration 8, never reaches the clipping. In that case stars sitting on the band stay in the cost. This is the case where clipping matters most, because the first pass has already converged with the stars included.

I will make clipping depend on the fit having settled, not only on the iteration count. Each iteration will record whether it settled: either no attempt lowered the cost, or the accepted step was negligible by the same 1e-4 test on p[1], p[2] and p[3]. If the fit has not settled and this is not iteration 8, it simply continues. Otherwise, the first time through, it clips, recomputes current, and resets lambda to 1e-3. Without that reset, the fit on the new sample set would start with whatever damping the previous pass left behind, possibly inflated by ten-fold increases after failed attempts. After clipping, the fit continues and stops the next time it settles. I keep iteration 8 as a fallback so that a fit that keeps taking non-negligible steps still gets cleaned. Instead of forcing the loop counter to 1000, the inner attempt loop will break out on success, so the outer loop can decide what happens next.

Edge cases: if clipping removes nothing, the second pass settles at once and stops. If the fit clips at iteration 8 and never settles afterwards, it still ends at the 60-iteration cap. The validity checks after the loop, on finiteness, positive amplitude, end ordering and the band limits, stay as they are.

For tests, the automatic track search probably relies on this fit. The main-window test that runs the auto track command should check that two ends are marked and that each lies within 0.3 px of the truth, on a scene where a star can fall on the streak.